Each step's handler in the main-loop dispatch is set at run time by a separate install call in each module. A step missed by mistake is skipped silently. The step-to-handler mapping should be one fixed list, complete from the moment the dispatch is built, so a missing handler cannot slip through.

Right now a Dispatch starts out empty. install_handlers then sets rank_titles, close_search and help itself and calls each module's installer (settings, picker, search, rank, process, file, edit, view, Y) to set the rest. dispatch() treats an empty Handler as "nothing to do" and continues to the next step, so an installer that forgets a step, or is never called, goes unnoticed. I'll give Dispatch a constructor that fills handlers_ from the constant list step_handlers(). The null check in dispatch() can then go. set() stays, but only as a test seam. What remains of install_handlers is the cross-module hooks, so it becomes install_hooks, and both mainprog and the test fixture need the rename.

I prefer this to a runtime check after installation, because the list itself becomes the single place to audit. The test should walk step_handlers() and pin down three things: every step appears exactly once, no entry's run is null, and the constructed dispatch returns a handler for every step.